When the logger unkeys the radio and then sends Xmit(1) again before the next poll is answered, the keying check reports a false violation. It says the radio still transmitted at the poll after the Xmit(0), even though the later key explains it. Re-keying before that poll should be accepted, and the existing keying violations should still be caught.

Right now judgeKeying walks each keyed window. Once a window has an unkey, it closes the window at the first poll answered after that unkey and requires transmittingAt(history, poll->seq, false) to be false. It never looks at whether another Xmit(1) was recorded between the unkey and that poll. So a quick unkey-then-rekey sequence is flagged, even though transmitting at that poll is exactly right. The fix is to skip the "still transmitted" violation when any later entry in keyed_ has keyedAt.seq below poll->seq. To do that, the loop has to change from range-for to iterators so I can scan from std::next(window) with std::any_of. That needs algorithm and iterator includes. The window still gets untilSeq set, so it closes as before.

The table-driven test gets a new case with a defaulted flag. It keys and unkeys, lets the unkey land, then calls xmitCalled(true) again and has the radio move to keyed before the poll on link 1 is answered. The test must pin down that this yields no violations. The existing cases, including "keyed again after the window", must keep reporting their violations unchanged.